Velmor's mixer has no keyboard access to announcements. A presenter talking over the music cannot dip the main mix and bring it back. They cannot fire or stop jingles from the keyboard, and they have no quick way to open the jingles window. There is also no emergency key that fades everything out. Jingles belong on F1–F12, the music dip on a plain letter, and the jingles window on Ctrl+J. The panic must sit on Shift+Esc so that a stray Esc never silences the broadcast. The help window should list all of these under an "Announcements" heading.

Today an Action carries either a typed character in `key` or a `QKeySequence chord` for things like Ctrl+R. `ActionTable::add` refuses duplicate characters and duplicate non-empty chords. `forKey` looks up a character and `forChord` looks up a sequence. The help text builds its label inline, as either the quoted character or `chord.toString()`. Only the recorder uses a chord. Function keys and Shift+Esc produce no character, so they need the same path the chord serves. A QKeySequence is more than I want here: it can hold up to four combinations. Comparing it against a single key event also means building a sequence from each press.

I'll replace `chord` with a `QKeyCombination keys`, which holds exactly one key plus modifiers, and rename the lookup to `forKeys`. A default-constructed combination reports `Qt::Key_unknown`. That becomes the "none" marker in two places: `add` skips its duplicate check for it, and `forKeys` returns null for it instead of matching every row that has no keys. Comparison is exact on the modifiers. Shift+F1 must not find jingle 1, and plain Esc must not find the panic, which sits on Shift+Esc on purpose so a slip can't kill the output. The recorder moves to `Qt::ControlModifier | Qt::Key_R`, and the recording test that presses Ctrl+R switches to `forKeys`.

The label logic moves into one `KeyName(const Action&)`, used by both the help window and the duplicate-key error message. It renders a keys combination through `QKeySequence(...).toString(PortableText)` so it stays stable across platforms. Otherwise it quotes the character. `ActionCalls` grows `duck`, `jingle(int slot)`, `jingles` and `panic`. The table adds `master.duck` on 'p', then twelve `jingle.N` rows on F1 + slot, each capturing its slot in a lambda. It also adds `jingles.open` on Ctrl+J and `master.panic` on Shift+Esc, both under a new `kAnnouncementsSection`. The jingle rows get an empty section so the help doesn't print twelve lines. The help text inserts a single "F1-F12" line into the announcements block instead.

Other pieces need attention too. Something in the window layer has to deliver these key presses to `forKeys` from every window, including text boxes, where F-keys and Shift+Esc type nothing. It probably needs to act once on autorepeat, and it should reuse the existing other-window check. Every user of `chord` and `forChord` has to move over, and every construction of `ActionCalls` must fill in the new callbacks.

The tests should pin down these cases: F1 fires jingle 1 and F12 fires jingle 12. Shift+Esc calls panic and plain Esc calls nothing. Ctrl+J opens the jingles window and Shift+F1 does nothing. The `forKeys` ids come out as "jingle.3" and "master.panic". 'p' now ducks, so it comes off the list of characters that do nothing. The id count grows by one duck, twelve jingles and two more, and `recorder.toggle` stays last.